When a transfer starts and the receiver on the chosen port never answers, the window just sits there. The status line gives no sign of whether something is wrong or what the user should do. Often the cause is simple: the device is off, the wrong port is picked, or the cable is loose. The user has no idea how long to wait or how to give up. After a short wait with no answer, the status line should say what to check for that port and how to stop the transfer. The hint should go away once the receiver answers.

At present the link's progress callback, WindowModel::Transfer_Progress, sets the status line, hint and bar from Transfer_Progress(status, value). For a USB receiver, the hint also says why it cannot be used. Nothing tracks how long a transfer has waited, so a silent receiver looks the same as a slow start. To detect silence, the model needs three things: the port the transfer runs on, when the transfer started, and whether the receiver has answered yet. I keep these as transferPort_, transferStartMs_ and receiverAnswered_. They are probably set when the transfer begins. I add a private WaitHint(status) that picks between the USB explanation and Transfer_SilentReceiverHint(port). The hint text is a free function so tests can compare against it directly.

For time I add a clockMs function to WindowServices, stored as clockMs_ and read through NowMs(). When it is empty, NowMs() falls back to the system steady clock. The model already takes listSerialPorts and transfers this way. An injected clock lets a test step across kSilentReceiverHintMs (3000 ms) without sleeping. Using a steady clock instead of wall time avoids jumps when the system clock changes. The existing transferPressMs_ field is only 32 bits, but the elapsed-wait clock is 64 bits, so it cannot wrap.

The edge cases follow from the rule. The hint appears only once the wait since the start reaches the threshold with no answer. It disappears for good the first time the receiver answers, even if it goes quiet again later. The USB "cannot be used" reason still takes priority. Tests should check that no hint shows just below 3000 ms. They should check that the hint, naming the port, shows at 3000 ms. They should check that it clears after an answer. They should check that a fresh transfer resets the start time and the answered flag. I still need to decide which statuses count as the receiver answering.